The import wizard has no way for a user to configure where its outside services live: the channel list and the audiobook site. Each should be settable as a base URL, and a source left unset should simply not be offered.

Today the settings data model declares its options as typed members. Nearby examples are the Podiobooks password and the AutoDelete pair. Nothing in it holds a location for the wizard's channel list or audiobook site. I want two string settings under the key "Settings\\Import", ChannelListBaseURL and AudiobookSiteBaseURL, both defaulting to empty. Each holds only scheme, host and optional port, and the wizard appends its own fixed paths. Empty means that source is hidden. That default beats shipping a hard-coded host, and a comment on the members spells out this contract. Whether the wizard actually honours the empty case, and how it joins base and path (trailing slash), still needs a look.

The members alone are not enough. DeclaredSettings has to list both, in the same order as the members, or they won't be loaded or saved. The settings test table needs both rows with empty defaults, and its count of every declared setting goes from 70 to 72. The test should confirm that a fresh folder gives empty strings for both.